A page's command arguments are refused whenever a JSON string contains a lone surrogate escape such as "\ud800". JavaScript strings can carry unpaired surrogates, and JSON.stringify writes them out as escapes, so an ordinary page can trip this, for example in a job's refdata or in settings. The command then fails with "invalid args … expected an object of named arguments". Such escapes should be read as U+FFFD, in both keys and values, so the command goes through. Text that is broken for any other reason must still be refused, including a surrogate written directly as UTF-8 bytes.

Today the argument text a page sends goes straight to nlohmann::json for parsing. That parser probably rejects an escape for a high surrogate that is not followed by an escape for a low one, and a low surrogate that stands alone. The parse fails, and the command answers with the generic invalid-args message. The page did nothing unusual, though. A JS string simply held half a pair, and one bad character in some deep refdata field costs the whole call. I doubt the library has a lenient mode for this on input. Catching the error and retrying would also be guesswork. So I want to rewrite lone surrogate escapes into "\ufffd" before parsing and leave everything else byte for byte as it is.

The rewrite has to follow JSON escape rules exactly. A "\\" is an escaped backslash, so the "ud800" after it is plain text and must stay as it is. A high escape directly followed by a low escape is a valid pair and is kept. A high escape followed by another high escape means the first one is lone, while the second may still pair. A low escape that comes first, or a high escape at the end of a string, becomes U+FFFD. Keys get the same treatment as values. I only replace well-formed six-character surrogate escapes. A short escape like "\ud80", an unterminated string, or a stray 0xFF byte stays as it is, so the parser refuses it as before. Raw ED A0 80 bytes are not an escape and are invalid UTF-8, so they are still refused as well.

The test sends each case through tb_settings_set on the settings page and compares the echoed value with the expected JSON. It covers the middle, start and end of a string, mixed pairs, the escaped-backslash trap, and an object key. It also checks that each broken input still gets the exact invalid-args message.